The start-up worker that reads pictures ahead can't learn which effect image pictures the system set will load. So those 256 x 256 pictures are always read late, on the main thread. They should be listable ahead in exactly the form the loader asks for them, so they can be prepared early. The order of boxes and slots must not change.

Today loadEffectImageTextures loops over the effect groups, bounded by both gEffectGroupCount and EFFECT_GROUP_MAX. For each one it calls loadTextureToGroup into TEXTURE_GROUP_SYSTEM with gEffectImageGroups[g] as the path, at 256 x 256. Pictures prepared ahead are matched by a later batch's request for the same path at the same size. So I need one place that builds those requests, and the loader and the worker's tables must both use it. I'll add listEffectImageRequests, which fills an array of EFFECT_GROUP_MAX with the same bound and returns the count. The item icon sheets and party sheets are being split the same way.

The path is the group's own buffer in gEffectImageGroups, probably long-lived, so unlike the item icons no path buffers are needed. I'll keep loading one request per loadTexturesToGroup call, in group order, so the boxes and slots keep the groups' order as before. I'm moving off loadTextureToGroup because the batch path is probably where prepared pictures are taken; that still needs a look. A test should check that the listed requests match what the loader loads, and that a zero group count lists nothing.